When the host app starts, it has no simulated Mac for the agent to run on. It should build one at startup from a scenario file picked via the TW_WORLD environment variable, or from the bundle's default scenario otherwise. A bad scenario should log an error, not stop the app.

Today main creates the QApplication, starts the host platform, installs Settings, logs "tonwell started" and enters the event loop. Nothing builds the simulated environment the agent acts on, so the agent has no machine to work against. I'll build a tw::sim::World on platform.dispatch() right after Settings is installed. It lives on main's stack, so it lasts as long as app.exec() runs. TW_WORLD is a user-facing name, so I keep it exactly. An unset or empty value falls back to loadDefault with the bundle's resourcesPath, because an empty string is probably a mistake and not a real path.

Loading can throw, for example on a missing file or bad content. I catch std::exception and log it through tw::Log::error, so a broken scenario never blocks startup. The world is then probably empty or partly loaded, and I still need to check how World behaves in that state. Tests should check three things: TW_WORLD picks the named file, an unset or empty TW_WORLD loads the default, and a bad path logs the error and still reaches the event loop.